When the main window is narrow and the rotor panel's menu moves into the overflow, its rotor keyboard shortcuts (for example Alt+J, which turns a rotor) should still work. They must stay available from the main window no matter how the menu bar is laid out.

The existing test makes the window narrow. It checks that the rotor panel shows whole and that menus opened from the overflow button sit correctly, then closes the open menu with Escape. It never checks that the shortcuts from a menu pushed into the overflow still fire. That is a likely regression. Shortcuts can belong to menu actions that are no longer reachable in the widget tree once they move into the overflow. Any fix in the overflow code, if one is needed, probably has to keep those actions registered somewhere active on the window, and I still need to check how the overflow rebuilds its menus.

I extend this test instead of writing a new one, because the narrow-window setup is already in place. After the last overflow menu closes, focus may have left the main window. So I call activateMainWindow first. Then I spy on TFormA's rotorTurnRequested, send Alt+J to formA, and expect exactly one emission. Exactly one also catches a shortcut that fires twice because it is registered twice.